Two test files each carry their own hand-rolled 24-bit BMP writer. The texture-loader tests have a general one that takes a per-pixel colour and creates the target folder. Another test file has a copy limited to one colour on a square. The header layout, row padding and BGR byte order are spelled out twice, so a fix or a new test that needs a picture means copying that code again. The tests should have one shared way to write a small BMP fixture, and every existing test should produce exactly the same files it does today.

In the texture test file there is a templated `write_bmp(path, w, h, colour)` in the anonymous helpers near `read_back` and `texture_level`. It creates the parent directories of the path. It builds a 54-byte header with 'BM', the file size 54 + row*h, the data offset 54, info size 40, width, height, one plane and 24 bits. It pads each row to a multiple of four with `(w * 3 + 3) & ~3`. It writes each pixel as B, G, R, taking these from a 0xRRGGBB value returned by `colour(c, r)`. The row loop runs r from 0 upward and the height is positive, so row 0 is the bottom row. Another test file has its own `write_bmp(path, side, r, g, b)` that repeats the whole header and padding code for a single flat colour. It does not create directories.

The cause is plain duplication. Neither copy lives where both files can reach it, so the second file grew its own version. The shared test header already holds `write_file`, which both writers call. That makes it the natural home. A template has to sit in a header anyway for the lambda-taking form to work across files.

I will move the general version into the shared header and rename it `write_test_bmp`. The other test file already has a different `write_bmp` with the same name and a different signature, and a distinct name keeps overload resolution out of it. I will also document the convention in its comment: colour is 0xRRGGBB, rows run from the bottom, and the folder is made first. The header then needs `<cstdint>` for `uint32_t` and `<filesystem>` for `create_directories`. The other file's `write_bmp` stays as a thin wrapper. It packs r, g, b into one value the same way `rgb()` does and passes `write_test_bmp` a lambda that ignores its coordinates. That keeps its call sites untouched.

Could I instead fold the square single-colour case into the template's signature? No. The lambda form already covers it in one line, and the texture tests rely on per-pixel colours. One thing does change for the flat-colour helper: it now creates the parent directory, which it did not before. That should be harmless, and probably convenient, since the directory usually exists. The byte output is the same. Before, the flat helper cast r, g and b straight to char. Now it masks the green byte through `>> 8 & 255` and takes red through `>> 16` without a mask. For values from 0 to 255 these give identical bytes.

In the texture file, every `write_bmp` call becomes `write_test_bmp` with the same arguments. That covers the magenta-key, glow and plain pictures, the 256×256 terrain and asphalt pictures, the 4×4 mipmap picture, the wrapping pictures, the non-square 4×2 water picture and the season/latitude candidates. The local `rgb()` helper stays, because the lambdas still use it. The continuation indentation on the mipmap call may look off after the rename, but it is cosmetic. I should check whether anything else in the project defines `write_test_bmp`, or includes the shared header in a way that would clash.

For testing, the existing suites are the check. The texture tests assert exact texel bytes, including rows read back from the bottom in the plain 3×2 case and padding in the odd-width pictures. The other file reads back the texture size and first texel. If all of them still pass unchanged, the shared writer produces the same files as before. No new test is needed beyond that. A careful reviewer might still confirm that the 3-pixel-wide row pads to 12 bytes.